The settings panels (font, background, counter check) come up half-built. Each one is constructed empty, and only later does the window hand it a document, a colour chooser and, for some, a renderer. Until then every handler has to check for a missing document or chooser. A panel that is never given one quietly ignores clicks: a colour button does nothing, or a chosen font is not stored. Errors from a font or image file that cannot be used also have no clear destination. A panel should be usable the moment it exists, with everything it depends on already provided, and should never hold a partly bound state.

Right now FontSettingsPanel has a parent-only constructor. After it, setColorChooser and setDocument must be called separately. chooser_ and document_ start as nullptr. The constructor connects the three colour buttons (gradientBaseColorButton, gradientAddColorButton, outlineColorButton) to a lambda that calls chooser_->showFor only if chooser_ is set. The fill list is handed a lambda that fetches chooser_ lazily. onFaceClicked, showCurrentFace and loadFontFile each return early when document_ is null. The "Font file" action runs chooseFontFile through runCommand with no error target passed in, and the source file includes ErrorReport.h. BaseSettingsPanel and CounterCheckPanel follow the same deferred-setter pattern.

The real cause is two-phase initialisation. Order and presence are left to the caller, so every method has to defend against a panel that was never wired. The null checks hide that bug rather than report it. I'd rather make the dependencies constructor arguments. The header can then state once that the document, chooser and ErrorReporter all outlive the panel. The new FontSettingsPanel constructor takes DesignDocument*, ColorChooser* and ErrorReporter&. It stores document_ and a reference errors_, and at its end calls a private bindControls(chooser). I keep the chooser as a parameter of bindControls rather than a member. Once the bindings hold it, the panel itself has no reason to remember it.

I could keep the setters and assert inside them. That still leaves a window where the panel exists unbound, and the test for wiring would still depend on call order. I could also keep the lazy [this]{ return chooser_; } getter. But the only reason for it was that the chooser arrived later, and that reason is gone. I pass chooser straight to bindFillList and to each bindColorButton call, which I'm changing to accept a chooser too. The button-click wiring then lives inside the binding helpers instead of being repeated per panel. Those helpers need to be checked to confirm they connect the click to the chooser; otherwise the buttons would stop opening it. bindFillList also gets errors_, so an image fill that cannot be read goes to the reporter. runCommand gets errors_ as its first argument for the font file action.

A few things need care. resetCharacterSet still runs before binding, as it did before setDocument was called. I need to keep it ahead of bindControls so the character set list exists before controls attach. With the null guards gone, document_ is trusted everywhere, so a caller passing nullptr would crash instead of being ignored. That is the contract now, so I'll say so in the header comment. Since errors_ is a reference member, FontSettingsPanel can't be reassigned, which is fine for a QFrame.

Other code has to follow. BaseSettingsPanel gets the same constructor shape and a bindControls taking all three dependencies. CounterCheckPanel takes document, renderer and chooser up front, and its page colour button calls chooser->edit. The other panels' headers drop their chooser_ members. The header gains a forward declaration of ErrorReporter. The window that builds these panels must now construct them after the document, chooser, renderer and reporter exist, and pass them in. Its old setter calls go away, and that spot needs a look. Any helper signatures in DesignBindings (bindColorButton, bindFillList) and runCommand need updating to take the chooser and the ErrorReporter.

A test should build a FontSettingsPanel with a real document, chooser and reporter and check that clicking each colour button opens the chooser on that button. Clicking a face should update the document's font family right away, with no later setup step. Loading an unusable font file should report through the given ErrorReporter. The same construct-and-click checks belong on the background panel.